The brush-preparation step, which either alpha-boosts the brush layer or copies it as is into the renderer's own world, is written inline in one renderer. A second renderer needs the same step. I want one shared helper that both can call, so that the two renderers cannot drift apart.

Today the render function that builds the brush world reads the Alpha Boost amount itself. When the amount is above 0 it fills an AlphaBoostRefcon and runs AEGP_IterateGeneric over the source height, using AlphaBoost16 for deep worlds and AlphaBoost otherwise. When the amount is 0 or less it falls back to PF_COPY. The row iterators already live in this alpha-boost file, and its header already describes them as reading row i and writing row i. So the decision between boosting and copying belongs here too, next to the iterators, rather than being repeated in each caller.

I'll add BoostOrCopyBrush here. It takes src, dst, the amount and the deep flag, and it follows the same err-threading convention the renderers use: it returns at once if err is set, and otherwise the host's result becomes err. That means the inline `!err` guards around the iterate and the copy go away. The header needs AEGP_SuiteHandler.h for the signature. PF_COPY probably relies on in_data being in scope, which is why the helper takes it. A test should check three things: a positive amount boosts dst row by row, with 16-bit rows when deep is set; zero or a negative amount gives an exact copy; and a preset err leaves dst untouched.